The command-line startup test calls QTest::qWaitFor and drops its return value, which draws an unused-result warning on compilers that honour the nodiscard marking. The build should be warning-free, and the test should read as deliberately ignoring the result.

In the test that opens or follows a file at startup, the code waits with QTest::qWaitFor until the TrendChart named MSChart1 has the expected row count and Label3 shows the expected message. The boolean result is thrown away. In recent Qt this function is probably marked nodiscard, so the compiler warns, and a warnings-as-errors build would fail. I could wrap the wait in an assertion, but the checks after it already report which of row count or label text came up short. A plain assertion on the wait would fail with a message that says less. So I cast the result to void and keep those checks as the real verdict.

The comment also changes to say that the waiting is deliberate and that the following checks explain what did not arrive in time. Behaviour stays the same, so no new test is needed. The existing test should still pass, and the build should be free of the warning. Other qWaitFor calls in the project probably need the same look.